Writing output to a device such as /dev/null or a printer port does not work today: the output path always makes a temporary file beside the target and renames it over the target, which fails or replaces the device node. Output to a device should simply be written through, and a directory as the target should give the usual path/file access error. A file that hits its size limit should report "disk full" rather than the generic error. The identity recorded for a committed file should also notice when that file was changed afterwards, or when a new file reuses its inode.

Right now OpenBeside always makes "NAME.tmpXXXXXX" with mkostemp next to final_path, and Commit flushes, syncs, closes, calls RefuseLinkAt and renames the temporary file over final_. For /dev/null that means creating a file in /dev and renaming it onto a device node, which is not what a user asking for "print to the null device" means. So after RefuseLinkAt I lstat the target. If it is a directory I raise kErrPathFileAccess. If it exists but is not a regular file, I open it directly with Open in Mode::kTruncate and return. A missing target or a regular file still takes the temporary-file path.

That leaves final_ empty for a device, and Commit currently raises kErrBadFileName in that case. I let Commit close the file and record its identity from path_ instead. I copy path_ first because Close may clear it. This also changes Commit for any OutFile opened with Open: it now closes instead of raising. Callers that relied on that raise probably need a look.

The identity is the second part. FileId holds only dev and ino, so a file that was rewritten in place, or a new file that reuses a freed inode, compares equal to what was committed. I add ctime_ns, built from st_ctim. I also add a FileIdOf overload taking a struct stat, so the path version and FormattedFileReader::id share one builder. The header needs a forward declaration of struct stat for that. In Commit I take committed_ from FileIdOf(final_) after the rename instead of from the earlier st. Rename can change the inode's ctime on some filesystems, so the identity should be read as the file stands under its final name. If the lstat fails, FileIdOf gives all zeros, which matches the "before" state.

Separately, EFBIG from a write now maps to 61 like ENOSPC and EDQUOT, because a file at its size limit is out of room for the user. Tests should cover these cases. Writing through /dev/null must leave no temporary file and commit cleanly. A directory target must raise kErrPathFileAccess. A regular file must still go through the temporary name. The committed id must match a reader's id on the same file, and must differ once the file is touched.